Walking every key of a large trie through a cursor is much slower than the trie's size suggests. Once the trie no longer fits in the caches, each key costs a chain of memory reads that wait on one another: down through scattered cells, then out to the tail record. Iterating a big map from Python suffers the same way. I want an ordinary walk, and a way to read many keys in one call, to go clearly faster on large tries while giving the same keys, values and order. Inserting into nodes with many children should also get cheaper.

Today `descend_from` goes down from a cell by `first_child` until it meets a leaf, where `base < 0`. There it calls `tail_suffix` and appends the tail to `key_`. `next()` backs up `path_` through `next_sibling` and descends again. Every hop depends on the previous read, so on a trie bigger than the caches each key pays several misses in a row, the last one at a tail record somewhere else in memory. The CPU never has more than one of them in flight.

The siblings of a cell sit next to it in `cells_`, so reading them is cheap. What they point to is not: the first child cell of an inner node, or the tail record of a leaf. I'll prefetch those targets for the next few siblings (`kPrefetchAhead`). Prefetching the whole sibling list on each backtrack would redo work, so I keep, per entry of `path_`, the furthest sibling already prefetched (`ahead_`). On backtrack I then prefetch only one more past it. For small tries this is pure overhead, so `enumerate` turns it on only when `memory_bytes()` exceeds 8 MiB. The hint goes through an asm `prefetcht0` on x86, because a helper made only of `__builtin_prefetch` can be taken as having no effect and dropped. Other GCC targets use the builtin.

Prefetching siblings does not help with the tail read at each leaf, which happens right after arriving there. So I split the walk. A new `step()` moves to the next leaf with only the bytes above the tail in `key_` and reads no tail. `next()` becomes `step()` plus the tail append. A batch call runs `step()` up to `max` times, copies the bytes above each leaf into a buffer, and prefetches each tail record. Only then does it join above-bytes and tails into `bytes`, filling `ends` and `nodes`. When it finishes, the cursor must look as if `next()` had been called that many times: `node_` is the last leaf and `key_` holds its whole key. This matters even when `step()` ran off the end and cleared `node_`.

Edge cases: `max == 0` and a finished cursor return 0. A stale cursor throws `TrieChangedError`, as `next()` does. The lone-leaf-in-a-tail case (`single_`) just goes through `next()` and returns one key. `ahead_` is pushed and popped only when `prefetch_` is set, so it stays in step with `path_`.

Insertion has two linear costs I can trim. `link_child` walks the sibling list from the first child to find the child's predecessor, which is long in a wide node. I first look up to 8 cells below the child, not going below the first, for a cell whose `check` is the parent, and splice there. On a collision, `add_child` builds the full label lists of both the parent and the owner only to decide which has fewer children. Reading both lists side by side until one ends gives the same decision and fully reads only the shorter list. The case where the owner is the parent's own parent keeps its old path, so the parent is not moved out from under itself.

Outside this file, the header gets the new cursor members and the public batch call. The Python iterator should probably refill a buffer through the batch call, starting small and growing. Because keys are buffered, it must check the trie's change count before handing one out. The test should cover a small trie and one above 8 MiB, several prefixes (including one with no match), batch sizes 1, 7 and 256, and batches mixed with `next()`. It should compare against a `std::map`, check `cursor.node()` and `cursor.key()` after each batch, and check that a batch after an erase throws.